Before a save, the program checks that the run file has not changed since it was loaded. Today that check looks only at the file's length, its version field and where the run data ends. Another program can rename the run, edit the vehicle fields or rewrite the notes at the same length, or put a different file at the same path, and the check still passes. Our save then silently overwrites that other change. A save should go ahead only when the path still names the same file and nothing has written it since the load or our own last save.

Right now FileFingerprint keeps three things: the file length, up to VersionWidth bytes of the version field, and the notes position. Matches compares the length, then the version bytes, then rescans the run data to compare the notes position. AfterSave patches the length after our own save using LengthAfterSave. That is enough to catch a change in layout, but not a change in content. A new run name, weight or redline, or notes of the same length, keeps all three values the same. A different file with the same length at the same path also passes.

I'll take the system's stamp from FileTable::FileStamp (device and index, length, last-write time) and compare it first. That catches a replaced file and most writes. The write time is coarse, though: a write in the same few milliseconds as the load leaves it unchanged. So I'll also keep the bytes the save works from. That means the header from position 1 up to HeaderEnd, which holds every fixed field and the version, and a region at the notes position covering the length byte, MaxNotesBytes and the NUL a save writes after them. The rescan for the run data's end stays, but it runs last and only when everything cheaper already matches. It decodes the version from the header it just read, and it returns nothing when the header is short because the file ends inside it. Short reads near the end of the file still compare correctly, because the vectors compare by size as well as content. When there are no notes, the notes region is empty.

Because Take reads from the file itself, AfterSave can go. After our own save, the caller probably takes a fresh fingerprint with the new stamp instead of adjusting the old one. The load and save code needs to pass a stamp. The run-file code already has a LockedFile with a Stamp(), so that is the likely source. Tests should show that an unchanged file matches, and that each of these fails the match: a stamp that differs only in index, a fixed-field edit with the same stamp, a same-length notes edit, and a moved end of the run data.